The MICR service should refuse removal in two situations, and nothing checks that it does. One is a check that is still at the reader. The other is a printer left in MICR mode by a read another program started. Each refusal should give a distinct, documented error so applications can tell the two apart.

The existing MICR tests cover the happy path, where a check is read, delivered and removed, and reads that fail. Nothing pins down what EndRemoval and BeginRemoval answer when removal cannot go ahead. Two cases matter. In the first, the service has seen a check through BeginInsertion and it still sits at the reader. There EndRemoval should fail with OPOS_E_EXTENDED, and the extended result should be OPOS_EMICR_CHECK. In the second, another program has already put the printer into MICR mode. The service did not start that read, so BeginRemoval should not try to take it over. It should return OPOS_E_FAILURE with a vendor extended code for MICR mode, which users need to know by name. The service probably needs to track or query that mode state, and that code still needs a look.

I add one test to the Micr fixture. It inserts a check through the simulator control, calls BeginInsertion with a timeout so the service registers the check, and asserts the EndRemoval refusal. Then it feeds the simulator the raw byte sequence that puts the printer into MICR mode outside the service. It calls BeginRemoval with a zero timeout and asserts both the result and the extended code.